Preparing the vault search's texts still runs on the window's thread. With a large vault the page stalls while it opens, and the first frames and the replies to input are held back. The preparation should run on the app's pool of worker threads, and the page should take the result in once it is ready. Until then the page must draw and answer normally, even when that pool is busy with other work.

Today the vault page prepares its search texts on the window's thread. The existing test checks only that the search is not prepared at the first frame and is prepared afterwards, which means the work is deferred but still done on the GUI thread. With many entries that work holds the thread, and frames and key presses wait behind it. The search now has to be preparable in the background on the shared work pool, with the result delivered back to its own thread. Results for categories that were replaced in the meantime must be dropped, and the search unit test pins that down.

I want a page-level test that proves the work really leaves the window's thread. Timing would be flaky, so I make it deterministic instead. I cap WorkPool at one thread and occupy that thread with a task that blocks on a QSemaphore. Then the page is shown, and the test waits until the list viewport has painted, plus a short extra wait. At that point the search must still be unprepared. If it were prepared, the work could only have run on the window's thread, because the pool was blocked. After the semaphore is released, the search must become prepared, which shows the result is taken in.

Cleanup matters. Scope guards restore the pool's thread count and release the semaphore even if an assertion fails. Without them a later test would inherit a pool stuck on a blocked task. The test needs the WorkPool, QSemaphore and QThreadPool headers. Other tests that waited on the global pool now wait on WorkPool, since that is where the app's long work runs.